The startup benchmark can only time one build with one fixed environment: an empty data folder against a full one. When I want to know whether an environment setting helps or hurts startup, I have to run the whole benchmark twice. The two runs happen at different moments under different load, so the numbers are hard to compare. I want to give the benchmark extra named environment settings on the command line, each as its own series. Each series should start with the same full data, interleaved with the usual runs, and get its own summary row, so settings are compared side by side under the same conditions.

Right now the benchmark builds one environment, fEnv, when it sets up the starter, and every call to Run uses it unchanged. The main loop alternates an empty start and a full start for each of options.Runs iterations. It prints one line per iteration and then prints summary rows through PrintRow along with the difference of the medians. Nothing lets a run differ in its environment, so comparing a setting means a separate invocation. Separate invocations lose the point of interleaving, which is that slow drift in load or disk state hits every series equally.

The most direct route is to give Run an optional list of NAME=VALUE strings. Run copies fEnv, inserts each pair, and hands the copy to QProcess. The default stays empty, so the warm-up calls and the existing empty and full calls behave as before. I split each setting on the first '=': section 0 is the name and section 1 onward is the value. A value that itself contains '=' therefore survives intact, and a setting without '=' ends up as a name with an empty value. I could instead mutate fEnv per run, or build a starter per variant. But mutating shared state risks leaking a setting into later runs, and separate starters would mean separate program folders. That defeats the aim of timing one build on the same data.

For the options, TOptions gains a list of string lists, one entry per --variant occurrence. Each argument is split on ',' with empty parts skipped, so "A=1,B=2" sets two variables in one series, and repeating the flag adds more series. A trailing comma is harmless. A value that needs a literal comma cannot be expressed, which is fine for a benchmark and matches the documented NAME=VALUE[,NAME=VALUE...] form. The header comment needs the new usage and a sentence explaining that variants run in turn with the others on the same data.

In the loop, I keep a vector of time vectors sized to the number of variants. After the empty and full runs of each iteration, every variant runs against the full data and its time is appended. The per-run printf loses its newline, each variant appends ", variant N ... ms", and one explicit newline closes the line. The fflush stays after it. With no variants, the output is the same text as today. Variants are numbered from 1 in the per-run line. In the summary, each variant gets a PrintRow labelled "with" followed by its settings joined with spaces, placed after the existing median difference so the current rows keep their order.

The variant starts get no warm-up of their own. The warm-up full start already primes the same program and data, and the only difference is the environment, so that seems acceptable. Each extra variant lengthens every iteration by one full start, which users should expect. qsizetype indices need casts to size_t for the vector and to long long for printf, to avoid format and sign warnings.

To check it, I run with no --variant and confirm the output is unchanged. Then I run with one variant that sets an environment variable whose effect is observable, and confirm it reaches the child process and not the plain full runs. Then I run with two variants, including a value containing '=', and confirm each gets its own row and per-run column.